The update window installs any setup the dealer has signed, even one for the same or an older version than the running program, so a client can end up back on an old release. The signed data should name the version, file name, size and SHA-256 of the setup. The window should refuse an older or equal version before downloading the setup, and should run only the exact setup that was named.

Today FormActivate fetches the detached ".sig" and then the setup. Indir reads an X-Setup-Size header from each response into yayimlananBoyut. The file is run when the two header sizes agree with each other and with the written size, and protocol::verifySetup accepts the bytes against the signature. Nothing signed carries a version, so there is nothing to compare against. Instead of adding another header, I will have the ".sig" become a signed manifest read through protocol::verifiedManifest. The window rejects the update with kDogrulanamadi unless the manifest verifies, its version is greater than kendiSurumu, and its name is kKurulumDosyasi. Only then does it download the setup, and protocol::matchesManifest checks the written bytes. The size header becomes unused, so Indir drops that parameter.

kendiSurumu is a public member, set from dagitim::kProgramVersiyonu in the constructor, so tests can raise it. publishSetup on the server also needs a version argument so it can sign the manifest. The tests should pin down these cases: the program's own version, an older version, another file name, a signed manifest that names a different setup, a wrong key, and a changed byte.